The struct describing a command-line option is called `OptionSpec`, and its instances are named "specs" throughout the argument reader, its header, ldplot and the reader's tests. The name should say what the thing is: a rule the reader applies to arguments. The rename has to land everywhere at once so the build stays consistent and the wording matches.

Each entry of the struct gives a short letter, a long name, whether the option takes a value, and a long-only flag. `readArguments` looks entries up with `findShort` and `findLong` and passes the matching entry to `onOption` along with the value. The struct is purely a matching rule, so I'm renaming it to `OptionRule`. Parameters and locals called `spec`/`specs` become `rule`/`rules` so the vocabulary matches. I'm not touching field names or behaviour: the letters, names, `takesValue`, `longOnly`, and the error messages all stay as they are.

In this test file that means changing the using-declaration, renaming the table `kSpecs` to `kRules`, and updating the lambda signature passed to `readArguments`. The header comment that mentions `onOption(spec, value)` changes to match. ldplot's `kOptions` keeps its name and only changes type. The tests should still record the same "x=value" and "@word" sequences, so they confirm the rename changes nothing at runtime. Other tools probably use the old name too, and I need to grep for them.